Nubric.ini only takes a bare port number or a device path. Users coming from Windows write "COM3" or "com12", and today that is rejected as naming no port. The "COMn" form, in any letter case, should be accepted as port n. Items that contain control characters or are absurdly long should be refused. That way a corrupted settings file gives a clear error and not a strange device name.

Right now portDevice refuses an item up front only when it contains a NUL. A leading '/' makes the item a path, which is returned as is. Anything else must be digits alone, between 1 and 9999, and maps to /dev/ttyS(n-1). So "COM3" fails the digits check. I'll strip a "COM" prefix, matched without regard to case, before that check and then parse what remains. I won't loosen the digit rule itself. "COM 3", "COMCOM3", "COM" and "COM0" must all still fail, and the prefix is stripped only once. Paths stay untouched by the prefix logic.

I'll widen the NUL check to cover every byte below 0x20 plus 0x7F, and cap the item length at a named limit of 255. Those items then fail as BadSetting, and the raw item is kept in the error detail. Tests should cover "COM3", " com12 ,9600", the rejected forms above, an escape sequence, a path with a bell character, a 305-character path and a path exactly at the limit. They should also check that the message text shows these items escaped and shortened.